The console's prompt detection misfires when commands are typed ahead. If a wait for a prompt starts partway through a line, the rest of that line, such as the echo of the next command, can be taken for a fresh prompt. While more than one command is outstanding, a prompt-shaped line is accepted at once even though it may answer an earlier command. Prompts should only count where they really end the output being waited for. The caller also needs to know what kind of line is pending, so it can decide whether to wait for the line to go quiet.

Today `PromptScanner::Scan(chunk, burstEnded)` appends the chunk to `tail_` and finds the last non-blank line. If that line ends in '>', it returns the line's last two characters at once when the burst has ended, or when the line came last and `HasPromptShape` accepts it. `Clear()` is called when a new wait begins, but if the previous chunk stopped inside a line, the next chunk's continuation is scanned as if it started a line. A piece like " T>" then trims to a short shaped line and reads as a prompt. After a prompt the same happens with the echo of the next command ("/2" followed by more output).

I'll record whether the last chunk left a line open. `Clear()` then arms a skip, and the next non-empty chunk is dropped up to its first line break. If that chunk has no break at all, the whole of it goes and the skip stays on. An empty chunk leaves the flag alone.

For typed-ahead commands I'll give `Scan` a third parameter, `shapeSuffices`, so the main form can turn off the shape shortcut when `commandsOutstanding_ > 1`. I'll also add `Candidate()`, which says whether the pending last line is absent, prompt-shaped, or some other line ending in '>'. The form's burst-end logic can use that to decide whether to settle first. Splitting out the last-text-line search keeps `Scan` and `Candidate()` in agreement.

The tests should pin down the following:
- After `Clear()`, " T>" yields nothing and "\r\n->" yields "->".
- After a prompt and a `Clear()`, "/2\r\nF3 2>" yields "2>".
- With the shortcut off, "F3 T>" waits and is reported as prompt-shaped, and a later "Zone 3 ->" is reported as other.
- An empty chunk that ends the burst returns "->" and leaves nothing pending.